Only one data module can exist at a time in a process, because its database name is fixed and must be unique in the session. A test that prepares a complete catalogue while another catalogue is already open in a module cannot do so today. It should be possible to have a second module alive at the same time.

TDataModule1's constructor gives the database component a fixed name, CatalogueDatabaseName ("ZDXDatabase1"), and points every dataset at that same name through OnCatalogue. The session allows only one database by that name, so a second live module clashes. TempCatalogue builds its template for a Complete catalogue through a throwaway module. That fails when a test already has a module open, for example when it exercises the new DatenbankOeffnen with a module of its own.

I'll let the constructor take the database name, defaulting to CatalogueDatabaseName so existing callers don't change. OnCatalogue then passes that name through to each dataset, because a dataset left on the default name would bind to the other module's database. The component names such as "ZDXDatabase1" can stay as they are, since only the DatabaseName has to be unique. TempCatalogue's template module gets "TempCatalogueTemplate", and both header comments change to match. A test should prepare a Complete catalogue while another module is open and check that the second one completes without a clash.